Dragging a floating piece over a large picture without dropping it is sluggish, most of all when the view is big or zoomed. Each step repaints the whole view on one thread and then writes the piece and its moving border over it, so every pixel under the piece is written twice and the other cores sit idle. The view should look exactly as it does now, at every zoom, scroll position and Trans setting. It should be painted faster: each pixel written once and the work spread across threads, so moving a piece stays smooth on large images.

Right now, when ShowPiece is not dropping and the work image is known to equal its undo copy, it advances the border and calls PaintView on the target. PaintView fills the margins past the picture's right and bottom edges, then stretch-blits the whole clean image into the view. After that, DrawPieceOverView goes over the view a second time and writes the piece and border pixels, using the per-column and per-row source maps from ViewSources. The result is correct, but both passes are serial, and the pixels under the piece are written twice. On a large view this is the whole cost of a mouse move.

My plan is for one routine to paint the picture area of the view with the piece already merged in. I'll split the margin filling out of PaintView into PaintViewMargins so that both paths share it. DrawPieceOverView becomes PaintViewWithPiece. For each view row it reads the image row that row shows. For each view column it takes the image pixel, unless the mask says the piece or the border covers that spot. I keep two column maps: the image column for each view column, and the mask column (or -1). If no view column shows the image, I return early. ShowPiece then returns if there is no view, paints the margins, and paints the view with the piece. The 24-bit check it already makes still guards this path.

I'll spread rows over threads with RunRowsInParallel, giving it the row count and the picture width as the work estimate. That helper lives among the filters today. Raster code needs it now, so it has to move under platform/raster, and every file that includes it needs its include path updated. With the helper in reach, StretchRows is worth doing too, since it draws the view in the ordinary case. Each band starts its own NearestMap at its first row and its own copy of the conversion, because a conversion may keep its last answer and must not be shared between threads. It also needs an early return when there are no rows to draw.

Bands bring one subtle case. When zoomed in, consecutive view rows show the same image row, and copying the row above saves work. But the row above may belong to another band that hasn't been written yet. So the copy is allowed only when d is past the band's first row, and a band's first row is always built from scratch. The same rule applies in StretchRows, where previousSource starts at -1 in each band.

At 100 % without Trans, the view's picture columns are consecutive image columns. I'll detect that and take a faster path: memcpy the image row, copy the mask's selected runs of the piece with maskruns::ForEachSelectedRun, then use memchr to find the border bytes and paint the marching-ants grey over them. Trans has to stay on the per-pixel path, because it compares each piece pixel against the background colour. The mask bounds are clipped to the visible picture columns and to pasteW and borderW, and if nothing is left the row is done. On the general path the border test comes before the piece test, just as before, so the border still wins.

The existing test compares the view against a reference made by pasting and bordering the piece into a copy of the image and then painting that copy. I'll give each case its own image size and add large cases: zoom 3, the third zoom with Trans, and 1.0, which exercises the contiguous path. I'll set RowThreadsWanted to 3 so the work really splits into bands, and reset it to 0 afterwards. The test has to show zero differing pixels, including at the band boundaries.